Resolving many LAN addresses at once is unreliable. With a large batch, the later addresses often come back with no MAC even though the hosts are up, because the kernel never sends an ARP request for them. A resolver running on a thread that has entered another network namespace reads the main thread's neighbour table and misses its own answers. A single lost request or reply also fails too soon, before the kernel's own retry can be answered. Every reachable host should resolve, in whichever namespace the caller runs, with timing that follows the kernel's retransmit setting.

Today `NeighbourResolver::Run` opens one datagram socket, `provoke`, and hands it to `ProvokeResolution` for every waiting address and for each re-ask. `ResolveMac` opens a temporary socket for its single call. The neighbour table comes from `/proc/net/arp`. An address fails once `now - asked_ms` reaches the fixed `timeout_ms_` (1000 by default). A re-ask is sent after `reask_ms_` (300).

Sharing one socket is the main cause of the batch failures. A datagram to an unresolved neighbour is queued on the incomplete neighbour entry, and it stays charged to its socket's send buffer until resolution completes. A burst of a thousand sends on one socket fills that buffer, so the later sends get ENOBUFS and the kernel never asks for those addresses. Tuning the buffer size would only move the limit. Giving every provocation its own short-lived socket is simpler: `ProvokeResolution` takes just the ip and creates the socket itself. `ResolveMac` then drops its own socket construction, and `Run` no longer keeps `provoke`.

The namespace problem comes from `/proc/net`, which points at the main thread's namespace. A thread that has entered another namespace needs `/proc/thread-self/net/arp`. I read that path first and fall back to `/proc/net/arp` only when it cannot be opened, probably on older kernels without thread-self. I update the comment on `ReadNeighbourTable` so it says why.

The fixed timeout ignores how the kernel retries. When an ARP request goes unanswered, the kernel asks again after the interface's neighbour retransmit time, 1 s unless configured otherwise. With a 1000 ms deadline, a lost first request fails right about when the kernel's second request goes out. I want the deadline to cover the kernel's retransmit plus a short window for that second answer. So the constructor parameter becomes `answer_ms` (default 250), and `Run` computes the deadline once at start. It takes the longest `retrans_time_ms` found under `/proc/sys/net/ipv4/neigh`, never less than 1000 and capped at 5000, and adds `answer_ms_`.

That directory lists every interface plus `default`, and I take the longest so that no interface's retry falls outside the deadline. The cap keeps a misconfigured value from stalling failures for long. Any directory or read error leaves the 1000 floor in place. Reading it inside `Run` means it comes from the resolver thread's namespace, as the comment intends.

The re-ask after `reask_ms_` stays, but it now covers a different case. The kernel already repeats lost requests on its own. Our second provocation matters when the first one started no exchange at all, for example because the neighbour table was full. The header comment needs rewriting to describe this, along with the renamed member `answer_ms_`. Callers that passed a timeout to the constructor need a look, since the first argument now means something else.

A test should pin down several things. A large batch of addresses, each provoked, must not hit ENOBUFS on later sends. A resolver running in a separate namespace must see entries from that namespace's table. An address whose first request goes unanswered must still resolve when the kernel's retransmitted request is answered before retransmit plus `answer_ms`. Local and unparseable addresses must still fail at once.